The fault-injection plan can only make the n-th write, rename or directory creation fail with an error. It cannot simulate a crash. I want a plan that kills the process at that exact moment, just before the call, so tests can check what a crash leaves on disk. For example, an atomic write cut off before its rename should leave the old file intact plus a stray temporary file.

Today the plan parser accepts ENOSPC, EACCES, EROFS or EIO as the error. InjectedFault then sets errno and returns true, and the caller handles that as an ordinary failure. None of that models a crash. I will accept KILL in the error slot and record it in the plan. When the planned call is reached, InjectedFault logs the fail line with KILL in place of an error name, then sends SIGKILL to its own process. I use SIGKILL rather than abort or _exit so that no exit handler, flush or end-of-run calls line can run. The log line has to be written first so a test can still see that the N-th call was reached. The os.h comment needs updating for the KILL value and for logging before a kill.

The test has to fork, because the kill takes down the process that carries it out. In the child I set "rename:2:KILL" and make three atomic writes. The parent checks that the child died of SIGKILL. It also checks that a holds "1", that neither b nor c exists, and that the folder holds exactly two names: a and b's temporary file. That proves the kill came before the second rename and not after it. I need signal.h, sys/wait.h and unistd.h for this.